Home-directory and module-file checks at logger startup go straight to the real file system. They ignore the disk abstraction that the program state already carries. Startup should see the same disk as the rest of the program, so tests and tools can run it against a substitute disk. Screens entered from home should use that disk as well.

Today EnterHome calls screen::DirectoryExists with only state.HomeDirectory. LoadSetupModule likewise calls screen::FileExists on the MIRVAK.OVR path with no disk argument, so both probably query the host file system directly. Elsewhere the project is moving file access onto a disk object: LoadBandSettings, DecideExchangeKind, LoadExchangeList, LoadTestDefaults and SelectContestFile all take a disk now. The screen helpers are gaining a disk parameter too, so these two calls must pass state.disk. Also, EnterHome copies homeDirectory into state.screen, but the screen is never given a disk. I will set state.screen.disk to point at state.disk, as the upgrade tool does with page.disk. Dialogs opened from the screen then read through the same disk.

The pointer must stay valid. Because state owns both the screen and the disk, that should hold. The early-return paths keep their messages: NoHome, and "MIRVAK.OVR missing - program aborted". A test should give a fake disk with no home directory and expect the NoHome output. It should give a home without MIRVAK.OVR and expect the abort message and a null result. It should also check that state.screen.disk points at state.disk after EnterHome succeeds.